Confirmation dialogs always make the proceed button the default, so pressing Enter on a destructive question such as a delete confirms it. Callers need to be able to make the safe button the default instead. Prompts like "save changes?" also need a real three-way answer: yes, no, or cancel.

The Dialogs interface is gaining a default-button choice on MessageDlg and askYesNo, plus a three-way askYesNoCancel. Every implementer has to follow. This file holds SilentDialogs, a no-op Dialogs used for unattended runs. Its overrides must take the new Default parameter, or they stop matching the base signatures and the class won't compile. It also needs askYesNoCancel. Unlike ScriptedDialogs, which declares default arguments, SilentDialogs declares none, so I won't add any here.

The silent behaviour should stay as it is: MessageDlg returns Ok and askYesNo returns true whatever default is asked for. So a silent run still proceeds. For askYesNoCancel the consistent answer is Yes, which matches the ScriptedDialogs fallback. The default button only matters for a real keypress on the widget dialogs, and the Enter-key tests cover that there. The silent side just has to build and keep answering yes.